Working out which installed records a request touches is slow on machines with large inventories. For every relation (depend or compatible) of every unexamined entry, the relation's softwareids pattern is run against each resolved record in turn. Most of those records cannot possibly match, because the pattern pins an exact id or a fixed prefix. When the host can describe a pattern's literal parts, the records it cannot admit should be skipped. The touched answer must stay exactly the same, including when a pattern does not compile or the relation names no catalog entry.

Today `touched_installed` calls `first_answering` for each relation's sref, threading one `known` flag, reset for each entry, through that entry's calls. That function walks `result.resolved` from the start and tests the catalog entry's softwareids pattern against each record's id until one answers. The cost is relations × records pattern tests per machine. I still need to look at what `known` feeds back before I drop it here.

I'll add a narrowed variant local to this file and leave `first_answering` alone, since it is declared in the header and probably used elsewhere. The variant looks up the target with `find_id`; a `pm_exception` means the relation answers to nothing, so it returns -1. It then asks `describe_pattern` from patterns.hpp for the exact ids and prefixes the pattern can match, given the host's `ox_regex_literals_s`. A record is still tested with `find_software_id` only if it is admitted: its id is one of the exact ids or starts with one of the prefixes. The first record is always tested, so a pattern that fails to compile fails at the same point it does now. When there is no description, because `literals` is null or the pattern is not describable, every record is admitted and the walk behaves like the full one.

The answer stays the same only if the description is complete: every id the pattern matches must be an exact id or carry one of the prefixes. I should confirm that `describe_pattern` promises this, rather than assume it. The header takes `literals` with a default of nullptr, so existing callers are unaffected. The fleet path that already holds the host's literals probably needs to pass them in, and that still needs a look. A test should check that the touched vector is identical with and without literals for these cases: exact-id patterns, prefix patterns, patterns with alternation or metacharacters, an sref missing from the catalog, an uncompilable pattern, and a match sitting at index 0.